Refining the edge of each flat band now lives only inside the sweep summary code. That covers judging a point against the band limits (|S21|² within the flatness window around the DC attenuation, |S11|² and |S22|² under the return-loss limit) and bisecting between the last point that holds and the first that fails. The new band-aware choice of standard values has to judge bands the same way, and two copies of these rules would drift apart. Make this logic usable from elsewhere, with band edges and the reported ending limit exactly as they are today.

Today `refine_flat_bands` works in three steps. It finds the sweep point equal to the band's `up_to_hz`. It skips the band if that point is missing or is the last point. Otherwise it builds a `BandLimits` from `within_db`, the DC attenuation and the return-loss limit, then bisects on a log axis between that point and the next. At each step it takes the geometric mean, evaluates `scattering_at`, and asks `BandLimits::failed` which limit S11, S21 or S22 breaks. A failing midpoint becomes the new `fails` and sets `ended_by`. A passing one becomes `holds`. The loop stops when `fails / holds - 1` is no longer above 1e-12, or when the midpoint stops moving strictly inside the interval, and `holds` becomes `up_to_hz`. `squared`, `squared_of_loss` and `BandLimits` all sit in an anonymous namespace, and `FlatLimit` is declared in the summary header.

The need comes from the band search that `band_choice` now calls through `design_for_band`. It has to judge candidate builds against the same flat-band limits and probably find their band edges the same way. Private helpers in this file can't be reached from there. Copying them would let the two definitions of "within the band" diverge.

So I'm moving the limit arithmetic and `FlatLimit` into a small header of their own, and the summary header will include it. `squared` gets the clearer name `squared_magnitude`, because it now sits in `padtool` itself rather than a local namespace. The bisection goes into a probe object that holds the network and the limits and updates a `FlatBand` in place. Both callers then share the loop, not just the predicate. Lifting only `BandLimits` and leaving the loop here would still leave the search to write its own bisection, which is the part most likely to differ subtly. `summarise_sweep` keeps its extremes logic and only switches to the renamed helper.

The details that must carry over are these. The probe's constructor takes the DC attenuation before `within_db`, while `BandLimits` takes `within_db` first, so I need to pass them carefully. `ended_by` is only overwritten when some midpoint fails. If none does, it keeps whatever the sweep already recorded, and the probe must not clear it. The skip for a band that ends at or beyond the last sweep point stays in the caller. The stop rule, including the guard against a midpoint that doesn't move, has to be kept exactly, or refinement could loop at extended precision. Any other code that used `FlatLimit` through the summary header should still compile through the new include, but that needs a check.

A test should fix the refined `up_to_hz` and `ended_by` for a few networks whose band ends on attenuation, on input return loss and on output return loss. Those results should match the values the current code gives. It should also cover a band that ends at the last sweep point, which must be left alone.